The COLOR argument (for --key and --to) accepts only decimal A,R,G,B or R,G,B, or #RRGGBB and #AARRGGBB. People naturally type "white", "Lime", "transparent" or short hex like "#fa0" and get a usage error. The argument should accept CSS/SVG colour names in any case and three- or four-digit hex (alpha first, as in the long form). A name should mean no alpha given, as with R,G,B, except "transparent", which should mean fully transparent black.

Today ParseColorArgument takes a leading '#' and requires exactly 6 or 8 hex digits, reading them in pairs through ParseHexByte. Everything else goes through the comma-separated decimal path. A name like "red" is rejected outright. I'll check names first through a lookup, probably a new color_names module with FindColorName returning an entry that holds a packed ARGB value, and split that value into R, G, B. The alpha stays nullopt so a named key behaves like R,G,B and defaults to opaque. Only an entry whose top byte isn't 0xFF, in practice "transparent", sets the alpha. For hex I'll work out a digit width: 1 for 3 or 4 characters, 2 for 6 or 8, and reject any other length. A single digit is doubled into a two-character string before ParseHexByte, so the existing byte parsing and its rejection of signs and non-hex characters still apply. The four-digit form keeps alpha first, consistent with #AARRGGBB.

Tests should pin down that "#fA0" gives FF,AA,00 with no alpha, and that "#8F00" gives alpha 0x88. Names need to match in any case ("WHITE", "RebeccaPurple"). Near-misses like "redd", "re d" and "white " must fail, and so must "#12" and "#ggg". The name table should agree with Qt's SVG colour table in both directions. rebeccapurple is excused where Qt lacks it. The help text describing COLOR also needs updating.